The fuzz target for reconciling the archive list has a wrong model of what reconciling should do. It forgets that the list file is itself in the folder, so a line naming the list, in any letter case, is expected to be dropped when it should be kept. It also expects every writable list to be rewritten, even one with real text after an end-of-text (0x1A) byte. The reader never reaches that text, so rewriting the list would lose it. The harness should expect the list's own name to count as present, and should expect such a list to be reported as ending early and left byte for byte.

Today the harness writes the list into the folder and then builds `expected` from the names in `upperNames`, plus what `Names` finds on disk. It then requires `ReconcileOutcome::Rewritten`, requires kept plus dropped to equal the line count, and requires the file to equal `expected`. The list name is never put into `upperNames`, so a line whose second field is the list's own name in a different case can be modelled wrongly. But `FindFiles` does report the list, and reconciling matches with ASCII case ignored. The fix is to insert `Upper(kArchiveListName)` right after the list is written, because that is when it really joins the folder.

The end-of-text case is a real rule, not just a gap in the harness. Reading stops at the first 0x1A, and a sibling harness for log analysis now asserts the same thing for logs. So if anything other than further 0x1A bytes, CR or LF follows the first mark, the list cannot be read to its end. I put that test in a small helper that uses `find` and then `find_first_not_of("\x1a\r\n", mark)`. Trailing marks and line ends alone are harmless padding, and such a list should still be rewritten as before. That boundary is exactly what the fuzzer should keep probing.

For such a list I want `ReconcileArchiveList` to report `EndsEarly`, probably an outcome it already distinguishes, though that still needs a look. The file on disk must also be unchanged. After those two checks the harness returns, because kept and dropped counts, and `expected`, mean nothing for a list that was only partly read. The header comment describing the contract needs both rules added: the list names itself, and a list hiding text after an end-of-text byte is left as it was.